The game has no help page. The "?" menu offers only "About ...", and pressing F1 does nothing, so a new player cannot find out how to play from inside the game. A "How to play" entry in that menu, and F1 in the game window, should open a page explaining the game.

The menu table file holds the command IDs and the item arrays for each popup. kHelp currently has only ID_APP_ABOUT. I need a command ID for the new "How to play" item and a separate ID for the generic help command that F1 sends. The window's OnCommand can route both IDs to one handler that opens the help dialog modally. The new item text carries "\tF1" so the menu shows the shortcut. I give ID_HOW_TO_PLAY the value 32800, clear of the song range that ends at 32786 and of ID_SHOW_GRID at 32787. ID_HELP gets 57670, a fixed value set apart from the app's own IDs.

The window also needs a keyPressEvent that catches a plain F1, with no modifiers, and sends ID_HELP. Any other key goes on to the base class. Tests should check three things. The "?" menu lists both entries in order. Choosing "How to play" and pressing F1 each open the help page with its title and text. Closing the page returns control to the game window.